Today the Default (factory reset) button and a Set that gives the controller a new device address go straight to the controller. Nothing keeps a copy of the parameters it had before. A user who resets or readdresses a unit by mistake has nothing to restore from. Before either of these whole-controller changes, the console should get the chance to save a backup of the current parameters. If the backup cannot be made, the user should decide whether to go on without one.

Right now BitBtn2Click queues Command::FactoryReset once refusedAtStart passes. setGroup queues whatever command it is given after the range check. Neither lets anything run before the frame goes out. What I want is a hook held on ConfigCommands, set from outside, that takes the action kind and a continuation. The form can then read the controller, save a backup, ask the user, and call the continuation or drop it. Without a hook the change runs at once, so anything that never sets one behaves as before. The public guardChange is probably also there for Write All in the parameter-file code, which needs the same gate.

The continuation may run later, after a read-back, and by then the port may have closed. So queueChange checks portOpen_ again inside the continuation before it queues. For SetAddress I only go through the guard when NewDeviceAddress differs from SlaveAddress. Re-sending the same address changes nothing and should not cost a backup. Tests should pin down four things: with no hook, the command is queued at once; with a hook that never calls the continuation, nothing is queued; an unchanged address skips the hook; and a port closed before the continuation runs stops the queueing.